A puzzle kit in the test support is only reliable as the first kit of its process. The game's modules keep state across a shut-down, so a second kit in the same test program may not start where the first did. Today the only answer is one kit per test and one test per process, with --gtest_filter needed to run a single test by hand. Each kit should start from the game as it is at program start, so any number of kits can run one after another in one process. Two kits alive at the same time should be refused plainly.

The kit's destructor tidies only part of what the game holds. When the kit was started, it clears the quit function and the terminate hook. It resets the scheduler with CTask::ResetScheduler, ends the platform session, and calls KelError_Reset and KelDebug_Reset. Everything else survives into the next kit: the display window, its surfaces and thumbnails, the menu and interface state, and probably the file layer's tables. Start already carries one patch for this. An earlier kit leaves the game's window open, and the scheduler reset stops its input pump, so Start restarts CMSWindowBase::PumpTask when it is not in the list. That patch treats one symptom. The cause is that no single routine puts all the modules back to their program-start state.

So I want one test-support routine, ResetGame, that walks every module's own reset. Each module should reset its own state rather than the kit reaching into it. The display side gets KelDisplay_ResetState, which closes the main surfaces and the window, frees the thumbnail data, and restores the default 800×600 windowed format. The test-only entry points like EndSession, KelError_Reset and KelDebug_Reset no longer belong in the game's public headers. I'll move them behind per-area testing headers (kernel_testing.h, file_testing.h, ui_testing.h), and the tests and sources that use them include those. The kit calls ResetGame on construction, so it doesn't depend on whoever ran earlier. It calls it again in the destructor after a started kit shuts down, so it leaves a clean process behind. Once the window really closes, the next kit's start opens it again. Then the pump workaround in Start has no reason to exist, and I'll drop it rather than keep a second path.

The modules belong to the whole process, so a second kit constructed while one lives would reset the game underneath the first. A static flag guards that. The constructor throws std::logic_error when a kit is alive, before it resets anything, and sets the flag only once construction has finished. A constructor that throws partway therefore leaves the flag clear. The destructor clears it whether or not the kit was started. The header comment also changes: it should promise sequential kits in one process and forbid overlapping ones.

Tests should pin down the following. Two kits in one test, one after another, each reach the same first-chapter world and state. A second kit built while the first lives throws. A kit built after a test that touched the display or menu directly still starts cleanly.